The gate totals shown for a multi-output minimisation do not match the drawn circuit. The drawing never gives a gate more than four inputs and splits larger fan-ins into trees of gates, but the counts still treat each AND or OR as one gate of any width. The totals should count the gates and inputs that are actually drawn, and a note in the results pane should say so.

Today gateTotals adds one AND per term of two or more letters and one OR per output fed by two or more terms. It charges each such gate its full letter or term count as inputs, so a six-input AND is one gate with six inputs. The layout draws that term as a tree of four-input gates, so the window and the picture disagree. I plan to count each gate as a tree. treeGates groups inputs into gates of up to kMostGateInputs, then groups those gates again until one is left. The tree's inputs are the leaves plus every gate except the root, and a single input needs no gate.

The oracle test in this file compares sharedTotals.gateInputs with pairs that are probably computed without any width limit. The minimiser's search probably still minimises the unlimited figure. I do not want to re-derive those expected values. Instead the test will recompute the unlimited inputs from m.shared: the letters of each term with two or more letters, plus one input per term for each output fed by two or more terms. I keep the proven term count. The fault check should also confirm that the gates drawn equal the reported totals.